When a format is opened for a labeller that has nothing loaded, while other labellers already have formats loaded, the history row for the running job is not written first. In normal mode every loaded format belongs to the running job, and a newly opened format can change that job and its print counts. The history then misses the job as it actually ran. Any open made while a format is loaded should close out the job's row. Special mode should keep counting only a replacement of the labeller that prints.

Today ReplacesRunningJobFnB treats an open as ending the running job in three cases. A format list, or a labeller index outside 0..ENGINE_LABELLERS-1, counts if any labeller has a format loaded. Otherwise a single labeller counts only if that labeller itself is loaded, and in special mode only if it is also GetFirstEnabledMacFnI(). OpenFmtFileFnSW calls WriteHistoryRowFnV(0) when this returns true. The gap is the normal-mode single-labeller case where the target labeller is empty but others are loaded. That open still changes the set of formats the job prints with, and the new format may set its counts. Yet no row is written, so the history row later covers a different job.

The question I really need answered is whether the job changes, not whether one specific format is replaced. So I'll restructure the function around that. Special mode with a valid single labeller keeps its narrow rule, because only one labeller prints there, and that matches how a close counts it. Every other case falls through to "any labeller loaded", including a format list, an out-of-range index, and normal-mode single opens. The old name no longer fits, so I'll rename it to ChangesRunningJobFnB and reword both comments. The comment in OpenFmtFileFnSW should say the counts stay unless the new format sets them. Any other callers of the old name, probably in other files, still need a look and an update.

For edge cases, a format list in special mode still takes the any-loaded path, since single is false there, and out-of-range indices behave as before. Tests should cover these cases. In normal mode, an open on an empty labeller while another is loaded writes the row. With nothing loaded, no row is written. In special mode, opening on a non-first labeller writes no row, while replacing the first enabled labeller's loaded format does.